When a forward run has to build a new datum list (a spectral model, or an array type that differs from the model file's list), the depth sort and level grouping for array types 5, 6, 7 and 10 all happen during setup. Only after that do the solvers start. On large surveys the setup cost is wasted wall time on machines with several solver threads. The ordering should overlap with the solver work when more than one solver thread is available. The resulting list, its depths and its level counts must be exactly the same as when ordered up front.

Today start_calculations calls prepare_datum_list, which calls calc_datum_points when the model is spectral or the array type differs from the datum array type. For types 5, 6, 7 and 10, that call ends with group_by_depth: it computes median depths, sorts the data with group_datum_levels and fills the level counts. run_chain only starts after all of that. Inside the chain, run_solver builds its SolverMesh from reach_for_span(widest_datum_span(s)). So the solvers want exactly one number from the list, its widest span, and none of the depth order.

The other side of this work lets calc_datum_points take a DatumOrder* and defer the ordering to it. The settings then hold the data in generation order with the depths unset, until place() is called. work_out() sorts a private copy and reads nothing else, so it can run on another thread while the settings are in use elsewhere, provided nothing writes the list meanwhile. This file has to use that.

I first compute the span once, right after preparing the list and before any thread starts. Then I pass it into run_chain and run_solver. That way the solvers never read the datum arrays while the order is pending. If run_solver kept calling widest_datum_span(s), it would read settings that place() might later rewrite. I'm assuming the span is the same in either order; it should be a maximum over the data, but I need to check that before relying on it. normalise_potentials also calls run_solver. It runs after the chain, once the order is placed, so it can keep computing widest_datum_span(s) itself and pass that in.

For the overlap I'd use a small RAII guard around run_chain. If the order is pending and model::solver_threads() > 1, it starts a std::thread that calls work_out() under a setup PhaseTimer. If creating the thread throws std::system_error, I catch it and fall back. With no joinable thread, whether because there is one solver thread, nothing is pending, or the thread failed to start, the guard calls place() right away, before the solvers run. The destructor joins and then places. That covers the early returns in run_chain on a failed status: the list is still placed and the thread is never left running. I'd rather use a scoped guard than std::async, because I want the synchronous fallback and a join that always happens. Copying and assignment are deleted since the guard holds references and a thread.

Edge cases. When prepare_datum_list doesn't rebuild the list, pending() is false and place() on an empty order should do nothing. I'll make sure place() handles that. In the single-thread path the order is placed before run_chain, so the behaviour is unchanged. I also need to confirm that nothing in run_chain or calc_potentials_spectral_ip reads the datum depths, n or a while the order is pending. The comment on prepare_datum_list says spectral models get their list anew because "the spectra are formed with it", so the spectral pass in particular deserves a check. Everything later, normalisation and form_apparent_values, runs after the guard's scope ends, so the ordered list is in place by then.

The test should compare, for types 5, 6, 7 and 10 and one type that is never deferred (1), the first electrodes, a, n, median depths and level counts from an immediate run against a deferred run. The deferred run should call work_out on another thread, then place. The cases should include reverse pole-dipole and the mean pseudodepth type, and the arrays should be pre-filled with sentinel values so that any stale entries show up.